Looking up a data name in the COBOL symbol table needs an owned std::string today. Callers that hold only views into token text, or other non-owning text, must build a temporary string for each lookup. I want resolve, named and contains to accept a string view, so that heavy lookup paths stop allocating and the lookups return the same results as before.

SymbolTable keeps an unordered_map from std::string to a vector of item ids. Its resolve, named and contains take const std::string&, so a caller with a std::string_view has to copy it before it can query. The standard map will not do heterogeneous lookup unless transparent hash and equality are set up. The project has a WordTable container, so I switch m_byName to WordTable<std::vector<std::uint32_t>> and change the three query signatures to std::string_view. The alternative is transparent functors on the unordered_map, which would duplicate what WordTable already offers. In the source file, add becomes m_byName.insert(item.name).push_back(id). It still skips FILLER, and it probably relies on insert returning a reference to the existing vector when the name is already there. named now turns a null pointer from find into the static empty vector. contains calls WordTable's contains.

Callers that pass std::string still compile, because the conversion to a view is implicit. Tests should pin several things: resolving the same names gives the same ids in declaration order, ambiguity is still flagged, unknown names give 0 or an empty list, and FILLER is never findable. I still need to check whether WordTable compares names in a case-insensitive way, since that would change lookup semantics. This header now includes WordTable.h and <string_view> and no longer needs <unordered_map>.